Two places read other users' shared files: the XML database's LoadMultiple and the month-events store's shared read. Each carries its own copy of the rules for opening a peer's file, of the log lines for a file that could not be read, and of the walk over the user list (blank lines, invalid user IDs, the user's own entry, case-blind lookup, "not found" logging). The copies can drift apart, so the two loaders may disagree on which files they load and what they log. I want one shared behaviour that both loaders follow, with the same results and log text as today.

Today the shared-folder file code keeps its peer-file opening private. An anonymous-namespace `PeerFile` struct holds a descriptor and a size. `openPeerFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` to Missing and `ELOOP` to NotAFile, and after `fstat` returns Failed, NotAFile or TooLarge. `ReadPeerFile` and `FileHolds` both use it. The month-events store has its own `PeerFile` class that repeats these rules but encodes the path with `QFile::encodeName` rather than `nativePath`. It also has its own `logPeerRead`. `clsDbXml::readPeerFile` has a second copy of the same switch over `ReadResult` with the same messages. Both `LoadMultiple` and `readShared` split the user list on `\r\n|\r|\n`, skip trimmed-blank lines, reject names that fail `modZovSubs::IsSafeUserID`, skip the owner, build `Shared_<id>.xml`, and look it up in a `FolderIndex`.

The cause is plain duplication. No copy is wrong yet, but the rules matter: no link followed, no blocking on a pipe, the size limit. Two copies of those rules, and two of the list walk, invite divergence. The two encodings of the path are already one small example.

I am making `PeerFile` public in the shared-folder module. It becomes a non-copyable class that opens in its constructor, closes in its destructor, and exposes `Result()`, `Handle()` and `Size()`. `result_` defaults to Failed, and `size_` is set only when the result is Read, so a caller never sees a size for a file it should not read. `ReadPeerFile` and `FileHolds` switch to this class and keep their logic. The log switch moves here as `LogNotRead`, with its messages unchanged, and `clsDbXml::readPeerFile` collapses to one call. The list walk becomes `ForEachPeer(listText, folder, owner, peer)`. It does all the filtering and logging and hands each remaining peer's path and a `present` flag to a callback. In `LoadMultiple`, the callback pushes the path, pushes `FileDate` or a null `OleDate`, and loads when present. This keeps its current effect.

I considered having `ForEachPeer` return a list of paths instead of taking a callback. But the "Loading from" line is logged just before each file is loaded today. A callback keeps that order in the log, where a returned list would bunch all the log lines ahead of the loads. I also considered leaving `PeerFile` private and exporting only the read helpers. The store probably needs the open descriptor itself, though, so the class has to be shared.

Other changes follow. This file needs the logging, text and event-command headers, the last probably for `IsSafeUserID`, plus `QRegularExpression`. The header needs `<functional>`. The store's own class had a `Read()` method that reports the position through `lseek`. The shared class has no such method, so the store's uses of it still need a look when it moves to the shared code. `readShared` should probably call `ForEachPeer` as well, and its now-unused includes should be checked.

Tests should cover the following. `PeerFile` should give Missing for an absent path, NotAFile for a symbolic link and for a FIFO without blocking, TooLarge just over the limit and Read at exactly the limit, and a `Size()` of zero for anything not Read. `LogNotRead` should log nothing for Read and Missing and the exact existing text for the other results. `ForEachPeer` should skip blank lines, invalid IDs and the owner, handle mixed line endings, find files whose names differ in case, and report `present` false with the expected path for a missing file. `LoadMultiple` should keep `fileList_` and `dateList_` in step.